Campaign time does not pass on the world map while the application runs a campaign. The player's rest never counts down, the clock and calendar stand still, and Space-to-wait and Ctrl-to-wait-faster do nothing. The world map frame should drive campaign time from the player's party state. The game is unplayable on the map without it.

The game application already installs per-application hosts. There is a menu window host and a video options host, each installed through a setter that hands back the previous one, and on destruction each is put back only if it is still the current host. It also has screen and party hosts. The world map frame has a host hook too, set through set_world_map_frame_host, but nothing in the application installs it, so the map frame never advances campaign time. I add an application_map_frame_host that owns the campaign side. When no rest runs, it sets the time mode from the player party's behaviour, and Space forces hold and waiting. Then it calls a campaign_game::advance_map_time that passes Ctrl in.

I install it in the constructor right after the party host and save the previous host, the same way as the video host. In the destructor I restore that previous host only if ours is still installed, so a host installed later is not clobbered. Tests should show a rest being consumed hour for hour by clock ticks over map frames, with the calendar following. The load/replay test needs time frozen, since the loaded game sits on the map while the never-saved one sits in its menu.